When I grade a collection with `--grade` and send stdout to a file, the terminal shows nothing until the final summary, so a long run looks stuck. I want a progress line on stderr when stderr is a terminal and stdout is not. It should show puzzles done out of the total, the rate, and the time left, and be rewritten in place. It must be blanked before the summary line. This should work with `-j 1` and with several workers. When both streams are on the terminal, no line should appear, since the output already shows progress.

The collection tests already check how the progress line formats its remaining time at the minute and hour edges. Nothing yet checks when the line is drawn, that it is cleared, or that it stays away when stdout is a terminal. That last case matters because the line would interleave with graded output. A pure formatting test can't catch that. The real binary has to run with a real terminal on stderr.

I'll use script(1) to give the CLI a pseudo-terminal and run `VOREL_CLI_PATH` inside it. The redirection of stdout to a file goes inside the quoted command, so only stderr reaches the typescript. That avoids writing pty plumbing in the test. The test skips when script is missing or when hard-a.txt is not in the shared data. I take 40 hard puzzles so the run lasts long enough for at least one update.

The regex stays loose where values vary and exact where the format is fixed. Done count and rate are any digits. The total is 40. Time left is 0:0 followed by one digit, which assumes the run finishes in under ten seconds. A second pattern pins the clearing: "left", a carriage return, spaces, another carriage return, then "vorel-cli: graded 40". That shows the last drawn line is overwritten rather than left behind the summary. Both checks run for `-j 1` and `-j 2`, because the single-process and multi-worker paths probably report progress differently.

Finally, grading with stdout on the terminal too must produce no match. Whatever code decides when to draw needs a look to confirm it checks both streams, not just stderr.